`hit` lines in the CLI's `batch` mode can be made very slow and very memory-hungry. A line needs only a long run of position letters, a very long bet, or a draw with a very long number. Such a line takes many seconds and around a gigabyte, because the cost grows with the product of the field sizes, not with the size of the input. One hostile line can stall a whole batch. Each `hit` line should still get the right 中/挂 verdict, and its cost should stay roughly in line with its own length.

When `hit` judges a line, it probably builds the full text it compares against before it compares anything. That text is likely the draw picked out once per position letter, or the bet crossed with those picks. So tens of thousands of letters against a draw hundreds of characters long yields millions of characters. A line of 40000 `A`s against a draw whose first number is 400 ones already comes to about sixteen million. Paired with a bet of a hundred thousand digits, the work multiplies again. Nothing in the input is large on its own. The blow-up comes from materialising the combination.

Capping the lengths of letters, bet or draw would be the quick fix, but it would reject inputs that are valid, only long. I would rather keep the meaning and change how it is computed. I can walk the draw piece by piece as each position letter selects it, and never build the concatenation. The bet is scanned once, in a form that can be queried while walking. Several plays need care here: 定位胆 with plain digits and with comma-separated multi-digit items, including a malformed trailing `1F1`; 不定位:二码; 直选复式; and 组六复式. Each must give exactly the verdict it gave before. I still need to check the other plays that share this path, so none of them falls back to building texts whole.

The new test in the CLI process suite pins both things at once. It sends eight crafted lines through `batch`. It requires the process to finish within the 5000 ms wait, which the whole-text approach cannot meet. It also requires the exact output 挂, 中, 中, 挂, 挂, 中, 中, 中, one per line. Among the lines are the sixteen-million-character draw against a 直选复式 bet and the same draw against a two-digit 不定位:二码 bet, so the streamed reading is covered for both a long bet and a trivially short one.